Today, pointing the report option at any existing folder lets the tool write its index page, stylesheet and pairs folder into that folder. It can overwrite a user's unrelated files, and it writes through links that were left in an older report. The report should go only into a new or empty folder, or replace a previous report of this tool in full. Any other folder should be refused with a clear reason so the user can choose another.

At present, CReportPage::Begin stores the directory, creates dir/pairs with create_directories, and returns whether that folder exists afterwards. It never checks what the folder already holds, so a folder full of someone's notes gets report files written over it. If a stale report contains a link, such as report.css pointing somewhere else, the next write follows that link. The bool return value also cannot tell the caller why the call failed. I want Begin to return a reason string, empty on success, so Run and MergeShards can print it after the folder name. The header comment and both callers need to change with it.

To recognise our own folder I write a marker file, .tobrel-report, every time a report is made. A non-empty folder is accepted only if the marker is a regular file and not a symlink. In that case I remove each top-level entry with remove_all. remove_all removes a link itself and leaves its target in place, and that is exactly the behaviour I want. After re-creating the folder I also reject a pairs entry that is a symlink. Then I write the marker. If writing it fails, I report that the folder could not be made.

A test should pin down several cases. A foreign folder is refused and left untouched. A stale file inside pairs is gone after a rerun. A link planted at report.css is replaced, and its target keeps its contents.